The Details page of the shell's properties sheet has no test that checks what the screen actually shows. The page sits over the sheet's tab control. When that tab control repaints (after its tab is clicked, or as focus moves through the page's fields), it could draw over the page's labels and fields, and no existing test would notice. I want a test that opens the sheet on a clip with a source record, shows the page, clicks its tab and visits its fields, and then confirms every control is still fully visible at each of those steps.

The DetailsPage tests currently build the page with PageOf and check field text by control id, such as 204 reading "Not Specified" and 205 reading "00:00:00:00". That shows what the controls hold, not what the screen shows. A sibling drawing over a label would pass every one of those checks. Other tests are gaining the same kind of check, including the applet test that turns every page and switches boards, and the shell-dialog test that runs after combos drop. So the Details page needs it too, using the shared controlsseen::Unseen helper that those tests include.

I'll open the page for real through shellstandin::ShowProperties with a clip whose info block is written by WriteClipSourceInfo with "Reel 9". That way the fields hold text rather than the empty record. Inside the callback, after Pump, I collect Unseen at three moments. The first is when the sheet comes up. The second is after choosing tab 0 on the control from PSM_GETTABCONTROL and focusing that control, so it repaints under the page. The third is after SetFocus walks ids 204 to 208 on the page from shellstandin::FirstPage. Each stage gets a distinct label so any failure names when it happened.

I gather every failure into one vector and compare it to an empty one, instead of failing inside the callback. That way a single run reports everything missing at every stage. I also assert result.pages equals 1, with result.why, so that a sheet that never opened can't pass trivially with nothing unseen. The tab-control handle is asserted non-null before it is used. The tests/cpl/controls_seen.h include is needed.